A deletion made with the use flag currently leaves the atom alive and in the netlist, with no deletion notice, until finish_flagged_deletions runs. It should leave the netlist and notify at once, like any deletion, with only its final release deferred, so later edits never see it.

The header comment says edits take effect at once except deletions with the use flag, which wait for finish_flagged_deletions. The existing test agrees: after delete_atom(m_reg, true, false) the register is still alive and no deletion has been reported. That split matters because the passes that follow still see, traverse and connect to an atom that is already deleted. I could keep the deferral and only tighten the wording, but that leaves every caller guarding against half-deleted atoms. Instead, a flagged deletion should remove the atom and fire the notifier immediately, and leave only its release for the finish.

In the netlist this probably goes through CDB_ATOM_NETLIST::flag_for_removal, with remove_flagged_nodes doing the release; both still need a look. I have to rewrite the comments on delete_atom, the file header and CDB_ATOM_NODE::is_flagged_for_removal so they describe "deleted by flag, not released yet". The test should check six things. Right after the flagged delete, is_alive is false and m_deletions holds exactly m_reg. A FLATTEN traversal of the netlist never yields m_reg, and the atom is still flagged. After finish_flagged_deletions the flag is clear and m_deletions is unchanged, so the notifier does not fire a second time.